The comments in the damage-sweep test say the same thing twice, and the versions do not match. The file header says every byte is set to 0x00, 0x7F, 0x80 and 0xFF, but the sweep leaves the float payload alone. The helper comments restate the full contract again. I want the header to state the sweep's contract once and correctly, and each function comment to add only what the header does not say. Readers should be able to trust the comments without checking them against the code.

The header describes a sweep that sets every byte to four values and any four bytes to the largest count. It then says each walk must end, stay within the file, and build a well-formed report, the side exports and the preview lists within about the file's size. ExpectSoundWalk's comment restates nearly all of that: the walk stops inside the file with at most its messages, the report is well-formed, no side file fails, everything stays about the file's size. DamageSweep's comment lists the damage again, and only there does it say the float payload is skipped. So the header overstates what the sweep covers, and the contract appears in three places that can drift apart.

I will make the header the single full statement. It should say that bytes outside the float payload get the four values and that the four-byte largest count also starts from there. It should also say that each walk ends inside the file with at most its messages, and that everything built from the walk stays within about the file's size in the resource-bounds program. One option is to fix only the header and keep the other comments, but that keeps the duplication that caused the mismatch. Instead, ExpectSoundWalk keeps only what it does: the walk, then what is built from it (with the side exports in memory), returning whether the walk failed. DamageSweep keeps the two facts specific to it: the largest count is stored both ways round (little-endian for counts, big-endian for chunk sizes), and floats are skipped because any value is a valid float and no count starts there.

Only comments change, so there is no behaviour to pin down with a test. The build and the existing sweep should still pass as they are. The neighbouring dump, CLI and allocation-bound tests get the same trimming, so their comments should get the same kind of check: each one should be accurate and should not repeat the others.